Closing a serial port can hang while a dispatcher thread is blocked handing a notification to the user-interface thread, even though that input gets thrown away. Also, when a port's dispatcher is replaced, packet timers lose their handles. Closing should not wait on such hand-overs, and timers should survive under their old handles.

Today the dispatcher can hand out copies of its timer slots through TimerSlots(), as handle and length pairs. There is no way to put them back into a new dispatcher, so anything holding a handle, probably the packet framers, ends up with a dead one. I'll declare RestoreTimer(const TTimerSlotCopy&). Under lock_ it drops any slot that already has that handle and registers an unarmed slot with the saved length. It also raises nextTimerHandle_ to at least handle + 8, so a later AllocTimer cannot hand out the restored handle again. Tests should check three things: the restored slot appears in TimerSlots() with its length, restoring the same handle twice leaves only one slot, and AllocTimer afterwards returns a different handle.

For the hand-overs, CallBlocking already takes a platform::CallCancel. So the dispatcher exposes one CallCancel that close can trigger for every handler at once, rather than each handler keeping its own. Per the CallBlocking comment, a call that has already started still finishes on its own. Only hand-overs that have not started yet are dropped, and that is fine because their input is discarded anyway. A test should check that closing while a handler is blocked in CallBlocking returns without that call ever running.